The clock check, log-in and log-out entry points reach into a sale's raw state to leave their answer. They also have variants that silently use the register's current sale. Callers should instead pass the sale they are working on, and the sale itself should record the clock answer. That way no code outside the sale writes its fields directly.

Right now Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout each come in two forms. One takes a SaleState& and writes gCheckResult and gPriceCheckText through local Show helpers. The other takes no argument and goes through CurrentSale().MutableState(). Callers like ClockInOut and Login_Check hold a const SaleState and call the argument-less forms, then read the same state back, so which sale is meant stays implicit. I want one overload per operation that takes Sale&. The writing moves into Sale, via ShowClockCheck and ShowClockWrite, which keeps the clock header depending on sale/sale.h instead of data/sale_state.h.

I am dropping the no-argument forms rather than keeping them as wrappers. Otherwise callers would keep reaching for CurrentSale(). ClockInOut and Login_Check then take Sale& and read results through sale.State(). ClockInOut also uses LineCount() for its mid-sale check.

ShowClockWrite must keep the current behaviour. An empty optional gives false and clears gPriceCheckText. A present one stores the time and gives true. A test should pin down both cases and the check verdict landing in gCheckResult, including kClockNumberRefused.